At startup, the first screen draws its icons from SVG one by one on the GUI thread before it appears. These are the logo, the unit and storage markers, the window icon at several sizes, and the main menu tiles. This delays the first frame. The wanted outcome is that the window comes up with these icons already drawn, without showing wrong or missing icons.

Today the icon module's render function looks the key up in QPixmapCache. On a miss, it loads the SVG with QSvgRenderer, paints into a QImage, and converts it to a pixmap. All of this happens on the GUI thread the first time each name and size is asked for. At startup many of these misses come in a row, and the window has to wait for them. The SVG painting itself only touches a QImage, so it can run off the GUI thread. The QPixmap conversion and the cache have to stay on the GUI thread. So I add two things to the header. The first is Prepare, which takes (name, logical size) pairs at the application's pixel ratio and starts a worker thread that draws them. The second is ForgetPrepared, which joins the worker and drops whatever was never asked for. TMainForm::FirstScreenIcons supplies the list, drawing on TFormMainMenu::Tiles for the tile icons.

A lookup for an icon that is still in progress must block until it is done rather than draw it a second time. Each prepared image is taken once, and only for the Normal mode key. The keys must be built exactly as Pixmap builds them, or the prepared work is wasted. Calling Prepare again must first finish and clear the earlier batch. A test should check three things. A prepared icon comes back identical to one rendered directly. An unknown name still gives a null pixmap. ForgetPrepared returns cleanly while the worker is still running.